The general preferences page reads stored numbers such as JPEG quality and guideline counts with a plain int conversion. A hand-edited value past the int range wraps to its low 32 bits and loads as an arbitrary small number. Instead, such a value should load as the nearer bound of its control.

Right now DialogPreferencesPageGeneral::LoadSettings reads jpeg_quality, guidelines/horizontal and guidelines/vertical through settings.value(...).toInt(). For a stored string like "4294967346", Qt keeps only the low 32 bits, so the slider gets 50. A value of "-4294967293" turns into 3, a plausible count that says nothing about what was stored. I want each read to go through Settings::ReadInt, passing the widget's own minimum() and maximum() and the old default. That way a value past int clamps to the nearer bound, and the dialog shares one place where range handling lives. The new-artwork dialog probably reads its values the same way.

In the preferences test I store one value above int and one below. I then check that the JPEG quality slider sits at its maximum and the vertical guidelines spinbox at its minimum. The stored numbers are chosen so that a plain truncation would give 50 and 3, so the test fails if the wrapping comes back.